Opening an image recovers any interrupted write's journal beside it, but recovery does not know which bytes the program is actually allowed to change. A journal naming spans outside the table, or overlapping spans, should be left alone and the image left untouched.

Right now readRecord and saveRecord call files::openLocked(io, path, access) with only the path and access mode. Whatever recovery openLocked runs on a journal beside the image therefore has no idea where the species table lies. Any span the journal lists would be rolled back, even one this program never writes. The files layer is generic and shouldn't learn the table layout. So I'd rather have the caller pass the ranges it may write, writableRanges, as an extra argument to openLocked. That is better than having recovery look up the table itself. The Journal header is probably needed here for that declaration.

Every caller of openLocked has to change together. That means both functions here, the CLI's openImage, the GUI's examine and the fault-injection test, all passing species::writableRanges. Tests should plant journals and check that the image stays unchanged and the journal is left alone in each of these cases: a span outside the table, two spans over the same bytes, a journal owned by another user, one others may write, and a link at the journal's place. A well-formed journal inside the table should still be recovered.